The dB numbers beside the channel meters are too small to read, especially when the editor is shown at reduced scale. Together with the other captions and labels in the editor, they should be large enough that capitals stay legible, and still sit neatly inside the meter's height.

DrawMeterScale writes a label for every 10 dB step from 0 to 60, placed at y + db * kSegPitch. Each label is clamped to stay 3 units inside the meter's top and bottom, and it is drawn with f.condensed at size 9. That size is now well below the captions elsewhere. Those are moving to a 12-point condensed label size, so that capitals are at least 8 px high at scale 1.0 (Roboto Condensed capitals are 0.71 em). At 9 points the scale's capitals come out around 6.4 px, which is hard to read.

I'll raise the size to 11.5. That is a little under the captions, because these numbers are packed along a narrow meter. A taller glyph also stands further above and below its centre line, so I'll widen the clamp from 3 to 4 units at both ends. That keeps the "0" and "-60" labels inside the meter span. The spacing between steps stays the same. A test, probably a rendering check, should confirm the end labels stay inside the clamp and that labels next to each other do not overlap at kSegPitch * 10.